The benchmark file has two gaps. First, nothing measures what a reader pays to parse the bare document and then pull every number out of it through tinyxml2's own queries, so there is no baseline for judging the operator's load. Second, the operator load benchmark keeps loading on top of an already-loaded project, which real loads never do, because every real load follows a reset.

Right now BM_Bare_Parse only times doc.Parse on the printed cuts. BM_Operator_ParseAndLoadProjectDocument parses the saved text and calls LoadProjectDocument, but after the first iteration each load lands on a project that is already populated. In practice a load always comes after a reset: slot load, undo and redo all do this. So the operator figure probably measures a different state than users ever hit. The fix is to call live.op->ResetProject() inside the loop at the start of each iteration. I will bracket it with state.PauseTiming and ResumeTiming so that only parse plus load is counted. Pausing adds some overhead at this microsecond scale, but that is better than timing reset work or measuring an unrealistic path.

For a fair baseline I am adding BM_Bare_ParseAndQuery. It parses the same text as BM_Bare_Parse, then walks root's "points" children from the first one named "point" onward and reads IntAttribute "tc" and "cam". It also walks every child of "scenes" and every one of its attributes via IntValue. The sum goes into DoNotOptimize so the queries are not dropped. The walk assumes both container elements exist in printBare's output, which is probably true. If one were missing, the benchmark would dereference null, so that needs a look. Together the two numbers separate parse-and-read cost from whatever the operator's own conversion adds.